The editor "browse" button in the Options dialog is not much use here. It always opens in "C:\Program Files" and lists only .exe files. The editors on this system have no .exe extension and do not live in that folder, so the user cannot actually pick one. The browse dialog should start in the folder of the editor the text box already names. When that folder does not exist, it should start in the host's program folder. It should also let the user pick any file. Separately, the Options dialog reopens on whatever tab was last shown after OK; it should always open on its first tab.

Right now `CmdEditorSearch_Click` calls the open-file dialog with fixed arguments: the caption "エディタ選択", the filter "エディタ(*.exe)|*.exe" and the start folder "C:\\Program Files". It ignores what is already typed in `TxtEditorName`. The filter hides every program without an ".exe" name, which on this host is every editor. Even when a user has typed a path by hand, the dialog opens far from it. Separately, `Unload` hides the dialog, clears the hint line and blanks the control values, but leaves `SSTab1` on whatever page was current, so the next `ShowModal` shows that page.

For the start folder I take the box text, trimmed, and pass it to `GetFolderPath`. If that comes back empty, or names a folder that `velatra::platform::fs::FolderExists` rejects, I fall back to "Z:\\usr\\bin". I base the folder on the path even when the file itself is missing: a user who mistyped the program name still wants to land in its folder. For the filter I keep the ".exe" entry first, so the dialog looks the same at first, and add "すべてのファイル(*.*)|*.*" after it. I could simply replace the filter with "all files", but keeping both costs nothing. `EditorName` still changes only on OK.

The edge cases are these. Surrounding spaces in the box must not break the lookup. A bare name such as "wordpad.exe" has no folder. An empty box has no folder either. A Windows path such as "C:\\Program Files\\...\\wordpad.exe" names a folder that does not exist in this environment. All three should end in the fallback. When the folder is kept, the expected start folder carries a trailing backslash, for example "Z:\\usr\\bin\\". The fallback has none.

For the tab, I reset `SSTab1` to index 0 in `Unload`, next to the other state it already clears. OK probably goes through `Unload`, and the test has to confirm that. The existing browse test needs its filter expectation updated, and its old initial-folder check goes away. A new table-driven test should cover the start folder for each of the cases above. Another test should pick tab 2, press OK, reopen the dialog, and check that index 0 is showing.